In `RankGrid::kth_distances_in`, the step that visits the two neighbouring cells in a point's own row, nearer one first, is written as a chain of repeated ternaries. It is hard to read and check. It should read plainly, while the visiting order, the tie handling and the distances computed stay exactly the same.

The code now works out `to_below` and `to_above`, using `kInfinity` when the neighbour row index falls outside `[0, g)`. It sets `above_first` from `to_above < to_below` and then picks the cell and its gap through six ternaries across two `run` calls. That is correct but needlessly opaque. I plan to start with `nearer = below` and `farther = above`, with their gaps, and swap both pairs only when the farther gap is strictly smaller. Each `run` is then guarded by a single comparison against `kth`. I'd rather use this swap than a small helper or a two-element array, because it keeps the logic local and mirrors the comment's "the nearer first". `std::swap` needs `<utility>`.

Edge cases: on a tie the strict comparison leaves `below` first, as before. A missing neighbour keeps an infinite gap, which fails `< kth` whenever `kth` is finite, so it is skipped as before. A test should pin down that the kth distances are identical to before, including for points in the first and last cells of a row and for equal gaps on both sides.